Paging through query results costs more than it should. Each page's start-after document gets converted in full, even though the store only compares its path, its existence and the fields the query orders by. Snapshot messages also spell their keys again for every document in a result, allocating each time. Paging large results should stop paying for both.

Today `snapshotMessage` builds its map from `cloud::key::kPath`, `kExists` and `kData`, which are plain char arrays. Each document therefore converts three C strings to QString, so a result of many documents makes that many key allocations. I'll use a templated `keyText<Key>()` that holds one static QString per key, and call it both in `snapshotMessage` and in the client's `DocumentSnapshot::fromMessage`, so every document reuses the same strings. The keys themselves don't change.

`snapshotFrom` exists only to turn a query's start-after message into a full backend snapshot, converting all of `data`. The query parser knows `orderBy`, so it can build a reduced cursor itself. That cursor keeps the path and exists flag and copies only the ordered fields, setting them as an update would. A missing step is skipped, but a stored null is still copied. Once nothing calls `snapshotFrom`, I delete it and its declaration. Tests should show that paging still resumes correctly with nested and null order fields, and with no orderBy at all.